The Report and Graph tabs are empty shells. The report only ever shows "Report:". Print Report rebuilds that placeholder but prints nothing. The customer address label and return address commands do nothing. The year arrows on both tabs are dead. The graph canvas is never drawn.

Users need the expense report for the chosen year range, with progress shown while a large one is built. They need a bar or line chart of monthly income and expenses for a year, working year arrows that keep the starting year no later than the ending year, and working print commands.

Right now `refreshExpenseReport` clears `finalizedLines_` and puts the single line "Report:" in both that list and `ReportText`. `printReport` calls it and stops there. The two label commands, all four report arrow handlers, `refreshGraph`, both radio button actions and the graph arrows are empty bodies. `assembleSpace` pads with `std::max(0, count)` spaces. The reports logic now builds the report lines, the graph series, the drawing and the printing, so this file only has to connect the tabs to that logic.

For the report, I pass the global orders, products, expenses and expense types plus the two year texts to `reports::buildReport`. I copy its lines into `finalizedLines_`. Progress goes through a small adapter over `reports::ReportProgress` that shows the main window's progress bar with "Displaying Report..." and forwards each value. The report text ends its lines with carriage returns, but the plain text field breaks at line feeds, so I convert them and drop one trailing break so no blank line is left at the bottom. The progress bar has to be hidden on both the success path and the failure path. A failure shows "Exception at MainWindow.refreshExpenseReport. n = 0" and does not propagate. I hold `AutomaticBusyCursorOff` for the whole call. `assembleSpace` should delegate to `reports::assembleSpace` so the tab and the report pad the same way. `printReport` then rebuilds for the current year fields and prints `reportLines()`. It deliberately does not print whatever the tab last displayed, since the command can run with the other tab in front. The label commands open their windows through `instance()`.

The arrows only write the stepped year text into their field. I rely on the field's own text-change handler to rebuild, under whatever condition it already checks, rather than calling `refreshExpenseReport` a second time. Stepping the start up can pass the end, so in that case the end follows the start. Stepping the end down can fall below the start, so then the start follows the end. The other two directions cannot break the order and need no check. The comparison uses `textToNumber` on both fields after the step.

For the graph, I stop listening to `toggled`. Switching buttons fires `toggled` on both of them, and a click on the button that is already checked fires nothing. Wiring `clicked` through `KV_ON` gives exactly one redraw per click, including a redraw on the already-checked button, and it matches how the other events are bound.

`refreshGraph` draws onto a fresh `QImage` the size of the canvas. It throws if that image is null, fills it white, and hands it to `GraphCanvas->setBackdrop` only after the painter has finished. That way a failure leaves the previous chart in place instead of a half-drawn one. Only the failure path shows "Exception at MainWindow.refreshGraph". If neither radio button is checked, the kind is `None`, and I leave it to `drawGraph` to decide what that draws. The year comes from `reports::graphYear`. The graph arrows step the field text and, as with the report, rely on its text-change handler to redraw.

Tests should pin down several things. Stepping the starting year above the ending year raises the ending year to match, and stepping the ending year below the starting year lowers the starting year to match. The displayed report has line feeds and no trailing empty line, while `reportLines()` equals the lines returned by the build. Clicking the already-checked radio button redraws. A build failure hides the progress bar and shows the message.